Reading a cell from a script currently uses two separate copies of the rule "only a formula cell waits for the sheet to recompute; empty and value cells are read as they are". One is in the numeric cell access path and one is in the plain cell read. These copies can drift apart. The rule should live in one place, and both readers should behave the same.

Today `Vm::Exec::num_cells` and `Vm::read_cell` each look up the position in `book_.value_cells()`. If the cell holds a formula, they call `update_active()` and then read again. `num_cells` does a second `find` on the same map. `read_cell` falls back to `get_cell`. The logic is the same, but it is written twice, with slightly different shapes. I want the workbook to own this. I'll add a `Workbook::current_cell(CellPos)` that returns `Result<const CellContent*>`. It runs the update only when the cell is a formula, finds the cell again afterwards because the update may rebuild the map, and returns null for an empty cell.

Both callers become thin. `num_cells` feeds the result through `take` and maps null to an empty `Variant` as "other". `read_cell` returns the value or an empty `Variant`. A test should check three things: an empty cell reads as empty, a plain value is read without triggering a recompute, and a formula cell reads its current value after its inputs change. It should check this through both the numeric path and the plain read, and check that an update failure still propagates as a failure.